Today, when the last cell in a slab is freed, the cell pool keeps at most one empty slab and returns the rest to the system. Undoing a large fill and then doing it again therefore gives back and re-takes many 2 MiB slabs each time. That churn is wasted work. Keep a bounded number of empty slabs for reuse so repeated fills and erases stay cheap.

CellPool carves cells from 2 MiB slabs. Right now, once a slab's last cell is freed, it goes back to the system unless it is the single empty slab the pool keeps. One spare slab covers placing and erasing a single cell. It does not cover a large fill undone and redone: the undo empties many slabs and returns all but one, and the redo then takes the same number back from the system. Each of those is a system call and fresh page faults.

My plan is to keep a list of empty slabs capped at 32, which is 64 MiB. Any slab freed beyond the cap still goes back to the system. I prefer a fixed cap to an unbounded list, so a single huge fill does not pin its peak memory forever. The code that releases slabs needs to check the count, and placing a cell should take from the retained list before it asks the system. The header comment also needs rewording. Tests should pin down three things: a fill undone and redone reuses the retained slabs, the count never goes above 32, and the 33rd empty slab is released to the system.